Fingerprint unlock gives up by itself after a fixed number of wrong fingers and returns "Fingerprint not recognized." The caller never learns about the individual rejections along the way. It only gets the final failure, so it cannot show feedback per attempt or apply its own limit. This keeps the lock-out policy inside the reader layer, where it does not belong. The live client should keep the verification going through wrong fingers. It should tell the caller each time a finger is rejected and leave the decision to stop with the caller.

Today `awaitVerdict` takes the options and counts `verify-no-match` statuses in a local `misses`. Once that count reaches `options->attempts`, it returns a failed result with the `kNotRecognized` text. Any other no-match falls through to the wait-and-restart logic at the bottom of the loop. The caller of `authenticate` only passes a reason string and gets one `AuthResult` back. A wrong finger is therefore invisible until the hidden limit is hit. Two callers with different policies, or a UI that wants to say "try again", have nothing to hook into.

I want the reader layer to have no lock-out at all. Every no-match should be reported and the verification should carry on. The caller decides when to give up, probably by cancelling the task. To do that, `LocalAuthClient::authenticate` gains a `RejectionHandler` argument. The live client forwards it into `authenticate` and then into the `VerifyStatusListener`. The test value in the client's own source takes and ignores it. `awaitVerdict` drops both the options parameter and the counter, and `kNotRecognized` goes away.

I could count misses in `awaitVerdict` and call the handler from there. Instead I call the handler from the listener's `onVerifyStatus`, right after it yields the event. That way each rejection is counted as the signal arrives, before any later event is handled. This includes the press that pushes the caller over its limit, even if the coroutine has not resumed yet. There is a catch: the handler may cancel the request, and that resets the listener while we are still inside its slot. A plain `std::unique_ptr` would delete the object mid-callback. So the listener gets an `Owner` with a custom `Release` deleter. It calls a new `stop()`, which stops the timer, clears the handler and disconnects once via `std::exchange`, and then calls `deleteLater`. The destructor reuses `stop()`. Inside the slot I copy `onRejection_` to a local before invoking it, so clearing the member during the call cannot destroy the function that is running. The handler call stays last in the slot.

There is an edge case in the verdict loop. A `verify-no-match` with `done` set must not fall into the generic branch that treats any finished, non-retry status as a reader error. That branch needs an explicit exclusion for `verify-no-match`. The no-match then reaches the existing restart path, which starts the verification again. `verify-disconnected` and `verify-unknown-error` keep their meanings, and `verify-match` still returns true. `options` is still used in `authenticate` for the timeouts. `options->attempts` is no longer read here, though, and whether anything else still uses it needs a look.

Other callers of `client.authenticate` have to pass a handler and take over the limit themselves. I still need to track those down, along with any other fake or test clients that build this closure with the old signature.

The tests should pin the new contract down. The test helper passes a handler that counts rejections, and each case states the expected count. Match alone gives zero. No-match then match gives one, with two start/stop pairs. The old three-misses-fail case becomes four no-matches followed by a match. That case should succeed, report four rejections, and show five start/stop pairs before the release. This proves the reader neither gives up nor drops a rejection.